The replay benchmarks report throughput only in wall-clock terms, as items and bytes per real second. Those figures swing with whatever else is running on the machine, so on a shared or busy host they understate what the replay can do. The streaming and follow benchmarks should also report throughput per second of the process's own CPU time. That figure is steadier across noisy runs and shows what the replay costs when it has the machine to itself. The existing wall-clock figures should stay as they are.

BM_Stream and BM_Follow both run under UseRealTime, so the rate Google Benchmark reports is items per wall-clock second. BM_Stream adds up the samples it pushes through a SessionFileStream into a Discard sink. BM_Follow counts rows and turns them into samples as rows * kRate / 10. When other work competes for the cores, wall time grows while the work done stays the same, and the reported rate drops for reasons that have nothing to do with the replay. The benchmark's own per-thread CPU timer doesn't help either: it probably measures only the main thread, and the follow path and possibly the stream path do their work on other threads.

For that reason I'm reading process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system time from ru_utime and ru_stime so every thread is counted. I take one reading before the timing loop and one after it, then divide the sample total by the difference and publish it as a custom counter, samples_per_cpu_s. In BM_Follow I reuse the rows * kRate / 10 expression so the counter agrees with SetItemsProcessed. Taking the readings outside the loop means setup and teardown inside each iteration are charged too, which is what we want for an end-to-end cost. Two caveats: getrusage resolution is coarse, and if the loop consumes next to no CPU the divisor approaches zero and the value becomes huge or infinite. The runs here are in milliseconds, so that should rarely happen, but I'll keep it in mind. The new code needs the sys/resource.h header, and it is POSIX-only, which is in line with the unistd.h the file already uses.

To check it, run both benchmarks on an idle machine and confirm samples_per_cpu_s lands near the items-per-second figure, adjusted for any parallelism. Then run them under load and confirm the CPU-based counter stays roughly stable while the wall-clock rate falls.